The menu bar captions and the About box always appear in the program's own built-in Chinese text, whatever the user's language is. Where a translation catalog has these texts, they should show in the user's language. This helps users who do not read the built-in text.

Right now MainMenuBar is a constant built once from MainMenu, so every window gets the command table's own captions. ShowAbout passes kAboutText and kAboutCaption straight to PlatformShowMessage. Nothing asks the platform for the user's language. PlatformLocalizedText with a fallback string already exists for this, so I route both paths through it. The About box gets text ids from text_ids.h. Each menu item keys on its own command id, and the built-in caption is the fallback.

A constant initialised at static-init time cannot safely call into the platform, so MainMenuBar becomes a function, LocalizedMenuBar. It fills a static items array on each call and returns a MenuBar pointing at it. MainMenu stays as the source of ids and captions. Every caller of MainMenuBar has to switch over, including the framed-window test. In the test, the height-zero placement expectation should keep holding with the new menu bar argument.